The songbook browse window still carries a mode for running without a listing form. In that mode its Insert, Change and Delete buttons and the "Edit Track" pop-up item are greyed out or left unbound. The form is always supplied, so this mode only adds branches and state. The buttons should always be wired and enabled on the visible list, and the menu item should always be available.

The code treats a missing form as a real case in several places. `ButtonsOf` hands the browse empty names for insert, change and delete when `form` is empty. `SongBookBrowses` keeps a `form_` member mainly so it can answer `HasForm()`. `ShowList` enables those buttons only when `withForm` is true. `RunBrowseWindow` disables them up front. `ItemAvailable` ties the visible change item to `HasForm()`, and `QuickClickMenu` greys "Edit Track" on the same test. `RunBrowseWindow` always passes `ListingForm()`, which is probably always set. So I would rather drop the flag everywhere than keep a branch I can't reach. `DisableMissingCommands` then no longer needs the browses at all. Two files also each define their own `Available`/`Run` lookups. I'm folding them into shared `HasProgramProcedure` and `RunProgramProcedure` calls. The run call copies the procedure first, because a procedure may replace itself while it runs, and a held reference would then dangle.

One edge case matters. With `form_` gone, the constructor passes its own `form` parameter by const reference into `Lists::One` and on to `SpecFor`. I need to confirm that `SpecFor` copies the function into the spec rather than keeping a reference, or the buttons would call a dead object. Tests should check three things. Insert, Change and Delete are bound and enabled on whichever list is shown. "Edit Track" is never greyed. A procedure that replaces itself during a run completes cleanly.